Making a large pruned connection set, or clearing one with RemoveAllArcs, currently writes every weight and every flag one by one. With thousands of neurons per layer, the zeros alone touch many megabytes page by page. On virtual machines those page faults cost more than the real work. A new all-zero matrix and a full clear should cost next to nothing, and large blocks should still be backed by huge pages. Copies and clones must stay independent deep copies. Absurd sizes must still be refused with std::bad_array_new_length.

Today TArcMatrix keeps its cells in a std::vector that uses TLargeBlockAllocator. For blocks of kHugePageSize and up, that allocator takes huge-page-aligned memory from operator new, rounds the size up to whole pages and calls AdviseHugePages. Smaller blocks go through std::allocator. The constructor then calls cells.assign with nFrom*nTo copies of fill, and RemoveAllArcs in the pruned set calls std::fill on both masks and weights. Every page gets written even when every value written is zero. The huge-page advice cuts the fault count, but we still pay for the writes and for faulting in every page.

The root cause is that a vector always constructs its elements. Even if the allocator handed back memory that was already zero, vector would value-initialize or copy-fill over it, and the allocator can stop that only through its own construct member. So I am dropping the vector and writing a small owning type, TZeroedBlock<T>. It holds a pointer and a size and promises that its contents start at zero. The memory comes from two out-of-line functions, AllocateZeroedBlock and ReleaseZeroedBlock, which replace AdviseHugePages. Large blocks come straight from the kernel as fresh pages, which are already zero, and they keep the huge-page alignment and advice. The implementation file still needs a look to make sure small blocks are zeroed too, for example through a calloc-style path, and that the release side matches how each size was allocated. A static_assert limits T to arithmetic types, so all-zero bytes really do mean the value zero.

The type needs proper value semantics, because clones must not share storage. Copy construction allocates the same size and copies the values. Moves use std::exchange so the moved-from block is left null and empty. Assignment takes its argument by value and swaps. The destructor releases only a non-null pointer, which covers both the default state and size zero. A size-zero block allocates nothing, and Values() returns an empty span. The overflow check stays in the constructor with the same headroom for rounding up to huge pages, so a request of max/8 doubles still throws std::bad_array_new_length before any allocation.

On TArcMatrix I am adding Fill(fill), which replaces the block with a fresh zeroed one and writes values only when fill differs from T{}. The constructor uses it, so the default mask fill of FMaskAll still writes, but a zero weight matrix costs nothing. RemoveAllArcs becomes Fill(0) on masks and Fill(0.0) on weights. The old block is released when the temporary from the assignment goes away. Rebuild now allocates the full block up front and writes through a pointer, where it used to reserve and push_back, then moves the new block into place. At, CopyRow and Row go through Values().

Cells() can no longer return a vector reference, so it returns std::span<T>. Randomize takes a span of weights, and for masks a span of const uint8_t. Other callers of Cells() probably need the same adjustment, and I should search the project for them and for any remaining mention of TLargeVector or TLargeBlockAllocator.

Tests should use a set big enough that both matrices get fresh pages; 1500 by 1500 works. Every arc should start with FMaskAll and weight 0. After setting two weights, cloning and calling RemoveAllArcs, every flag and weight should read zero, and AddArc should give exactly one weight. The clone should still hold 5.0 and 3.0 with full flags, which proves copies are deep. The impossible-size test moves from the allocator to constructing a TZeroedBlock<double>.